Bad characters currently reach the output through a callback that the error report invokes. ERRORCHAR and the count-only path call it with "?", and every conversion routine has to bind the callback before a run and unbind it afterwards. This indirection is fragile: a mark can go to a stale target, and a routine cannot easily put the mark where it belongs in its own output. The error report should only count bad characters and record entries. Each routine should write the standard mark into its output itself.

Today ERRORCHAR appends an entry to cErrBuff and then calls oSys.bErrMark with kErrorMark. CountWithoutEntry bumps nInv or nUnt, copies lCustRead into lErrCust, and also calls bErrMark. CountUnlisted is an exported function. It returns false when entries are on and cErrBuff.size() is still within kErrorReportCap. Otherwise it adds to nOth if entries are on, delegates to CountWithoutEntry, and returns true. So marking happens inside the report code, through a function object that RoutineRun resets to a no-op.

I am taking the mark call out of both ERRORCHAR and CountWithoutEntry, so the report code only counts and records. The local kErrorMark goes away, and the header now holds a public inline kErrorMark that routines write themselves. BadCharacters::Enter returns it after either path. I could have kept a callback and just made the binding sturdier, but returning the mark lets each core place it directly and removes the lifetime issue altogether. CountUnlisted loses its header declaration, so I move it into the anonymous namespace and drop "and marked" from its comment. Its logic stays the same, and at the cap boundary, size equal to kErrorReportCap still makes an entry. Before relying on the anonymous-namespace placement, I need to check that nothing outside this file still calls it. The bErrMark member in Sys and any routines that bound it also need to be looked at.

Tests should pin down three things. With entries on or off, a report returns kErrorMark, counts nUnt, and fills cErrBuff only when entries are on. Nothing is emitted as a side effect. The count-only path still updates nInv or nUnt.